The main board window sets its object name from a string literal typed in place. Other code that looks the window up by that name, such as state saving or shape handling, can drift out of sync with it. The name should come from one shared definition that every user reads.

Right now the Board constructor calls setObjectName(QStringLiteral("Board")). Anything else that finds or restores this window by object name probably repeats "Board" as its own literal, so a rename or a typo in any one place breaks the match with no compiler error. I want one header of window-name constants that every user includes. The constructor will then take its name from WindowNames::Board and wrap it in QLatin1String, which suggests the constant is a plain ASCII const char* and not a QString. A plain char pointer also lets non-Qt foundation code use the name.

The value must stay exactly "Board", because window state or geometry saved under the old name probably keys on it. Other call sites still need a look: places like program_state or window_shape probably compare against the literal and should switch to the constant too. A small test should check that the constructed Board's objectName() equals WindowNames::Board and still reads "Board".